The RAM/EEPROM/FILE target selection is a file-scope global, and so are the panel handles. Both are shared across the shell, so no one owns them, and tests cannot reset them cleanly. Keep this state with the rest of the per-session shell state, and leave the target switching behavior as it is today.

Right now this file defines std::int32_t target, initialised to RAM. SelectRamTarget assigns RAM to it and sets MAIN_RAM to 1 and MAIN_EEPROM and MAIN_FILE to 0 on the global pPA. Other parts of the shell are already moving their loose globals behind a session accessor: the panel handles, stop_flag and rx_flag. The scenario tests now check Session().target and Session().pPA. So the target variable has to go too, or it would become a second definition that disagrees with the one in the session.

I'll drop the global and include shell/session_state.h. The function then writes Session().target and uses Session().pPA for the three SetCtrlVal calls. The control values stay the same. I still need to check that the session's target starts at RAM, which the old initialiser gave. Any remaining extern users of target or pPA probably need updating as well. A test should check that selecting RAM leaves target at RAM with exactly one of the three switches on.